Edits to the system data cannot be undone: there is no Edición menu, and Ctrl+Z in the data editor does nothing to the document. Today the main window keeps its own file name and modified flag, which the editor sets by hand, so undoing an edit back to the saved state could never clear the asterisk or turn Guardar off again. I want Deshacer and Rehacer under an Edición menu with the usual shortcuts. The caption and toolbar should always match the document's real state, so undo, save and new never leave them out of step.

Today frmMain implements DocumentHost. It owns a DocumentState document_ holding currentFile and modified, and it hands itself to the data editor. The editor sets document_.modified and then calls cambia_titulo. Whether EditarR is enabled is read back from the toolbar button. nuevo_documento has to clear modified a second time after openDataEditor, because opening the editor marks the document changed. The SystemDocument already holds the system and a QUndoStack. So the window's flags are a second copy of the document's state, kept in step only by the editor's calls.

That second copy is what stops undo from working. If the history returns to its clean point, the modified flag has to drop with it, and only the document knows when that happens. So I'll remove DocumentHost and document_. document() will build a DocumentState from systemDocument_.fileName() and isModified(). cambia_titulo will run whenever modifiedChanged, fileNameChanged or resultsAreOwnChanged fires. EditarR will come from resultsAreOwn() rather than from the button, which otherwise only reflects its own last state. I'll also reword the ownBeforeRun_ comment to describe the flag without naming the button. The Edición menu wires Deshacer (Ctrl+Z) and Rehacer (Ctrl+Y and Ctrl+Shift+Z) straight to the stack, and their enabled state follows canUndoChanged and canRedoChanged. I could keep DocumentHost and have the editor forward undo notifications through it, but that would keep two sources of truth.

Some edge cases need care. A new document should still look unsaved, with the asterisk and Guardar on, yet New and Salir must not ask to save it. So after startDocument I'll show the title with a modified state directly, not by marking the document itself modified. When a document is replaced, the old editor must be disconnected and deleted before systemDocument_.begin(system, file) resets the data. Otherwise it would react to data it no longer owns. I'll move that teardown out of openDataEditor into startDocument. The child windows refer to the document, so the destructor has to delete mdiArea_ while systemDocument_ still exists. The Gráficas action should read systemDocument_.fileName(). followEditorInDiagram goes away, since the diagram can probably follow the document instead of the editor; that still needs a look.

Other code has to change along with this. Every place that read or wrote document_ must use the document's accessors. The DocumentHost header and its include disappear. frmdatos must be built on a SystemDocument and report edits with a signal, and its tests have to drop FakeHost. Open probably has to go through startDocument with the file's data and name, which needs checking.

Tests should build the editor on a real SystemDocument and count the edited signal. They should check that edits land in document.system(), and that undoing to the clean point clears isModified. They should also check that Deshacer and Rehacer are enabled only when the stack allows, and that a new document shows modified but prompts nothing on New or Salir.